The bonus-only pair bound in `window_open` takes the node's placed-card sums as they are. Those sums don't allow for the placed cards' skill values rising once two more cards join the deck. The bound can then come out too low, and a window that holds a better deck gets pruned. The bound should stay an upper bound for decks of two more cards.

When `bonus_only`, `first_range_` is set, one slot is free, `listed` holds, the decks are full and the worst score is nonzero, `window_open` asks `last_card->pair_bound` for a bound. It passes `sums_`, the placed cards' sums as they stand at this depth. A pair block adds two cards, though, and a placed card's skill value can resolve higher in a deck that size. So `sums_` can undercount, and `beneath(decks, b)` can prune a window that still holds a deck scoring above the worst kept one. I'll add a `pair_placed_` member holding the sums with each placed card's skill value at its ceiling for a deck of two more cards, built by `with_skill_ceilings(m_, sums_, partial_, depth_, 2)`.

I'll fill it lazily in `pair_blocks`, once per node, next to where `first_range_` is set. `window_open` only reads it under `first_range_`, so it should always be present there, but that ordering is worth checking. Working it out per window would repeat the same work. The other callers keep `sums_`. For a test, the tier-table check should assert `pair_bound` with these ceiling sums at `d == 3` is at least the real score of the next two cards.